When a preset is chosen and a saved state is loaded much later, for example by an undo or from a preset browser, that load should reach the host as no edit at all. The processor should still take the loaded values. When a preset restore is still waiting for its first audio block, a load should resend only the parameters that actually differ from the preset. Today only the "no edits" side is pinned for other state kinds. The wanted behaviour needs tests so host undo history and automation stay clean.

The existing test in SessionReload already covers loads of other state kinds sending nothing. It also covers a load right after choosing kPreset, but only by forwarding edits and then checking that a second load is quiet. It never says what that first load sends. I want to pin this down: with a restore still pending, the load sends again exactly the parameters it changes. Against "Default" these are the gain and the mode, in that order, and nothing else. I collect the ParamIDs from the handler's edits and compare them with the expected list.

The case that is missing is a preset chosen long before the load. Its edits reached the processor many blocks ago, so the controller has nothing to resend, and the load should not look like a user edit to the host. I need to check how the controller decides a restore is still pending. If it only clears on some later event, it probably stays pending and resends spuriously. Running fifty 64-sample blocks after ForwardEdits gives the processor ample time to consume the preset. After that, SetState on the processor and LoadIntoController with kComponentState should leave both handler calls and edits empty.

The test also has to confirm the load really took effect. After one more block, the gain should read 3.5 on both the processor and the controller. GetState should also return the saved bytes unchanged. That guards against a fix that silences edits by dropping the load. The neighbouring-version state handling elsewhere changes how shorter or longer blocks are read, but that is separate from this edit-suppression behaviour.